The Advance page of the configuration editor has no behaviour of its own. When an image loads, the page does not show the fixed alert time, decoder bandwidth, group call duration, squelch tables and level selection, GAP MAX., shutdown mode or battery. Choosing a tone system does not update the group call duration either. Only the timing-unit caption for row 5 is parked on the page. The editor needs to own a working Advance page that fills in on load and reacts to the tone system and its own controls, just as the Setting page already does.

Today ConfigurationEditor builds the Setting page and the timing-unit captions. For the advance page it only reparents caption holder 5 and appends it to the page's box layout. It registers loading-pass steps for the Setting page and nothing for Advance. toneSystemClick stores the system and rechecks the tones, but no group call duration follows it. applyFixedAlertTime is a plain public method that only the editor calls.

I'll follow the Setting page pattern. The editor privately inherits a new context interface, AdvancePageContext, and owns the page in a unique_ptr created after the timing captions. That ordering matters because the page takes holder(5) so it can put that row beside its GAP MAX. field. The old addWidget onto the advance layout has to go, otherwise the holder would be placed twice. The page also receives pages_.setting, probably because some of its controls interact with that page. Through the context the page calls back applyFixedAlertTime, which becomes an override of the interface while staying public. It also calls decoderBandwidthChanged and squelchLevelChosen with a group and the speaker on/off strings. I put the load steps into a separate registerAdvanceSteps, called at the end of registerLoadingSteps, so the Setting steps stay readable. The same function also registers the frequency editor's bandwidth display under ReceiverBandwidth. The decoder bandwidth is shown twice, once at DecoderBandwidth and again at RecordSectionsAndBandwidth. I suspect later passes overwrite it, so the order of the passes needs care.

Tests should pin down three things. Loading an image fills each Advance field in the right pass. A tone system click updates the group call duration through the page. Caption row 5 ends up inside the Advance page next to GAP MAX. and not appended at the bottom.